LxRegion declares its own private RAII traits for deleting a GDI region, and other code needs the same kind of owning handle for DIB-section bitmaps. That cleanup logic should be shared rather than copied into each file, so that tests and drawing code can hold GDI objects safely.

Today the LxRegion constructor wraps the HRGN from CreateRoundRectRgn in UniqueResource with a GdiRegionTraits struct kept in an anonymous namespace. That struct returns nullptr as the invalid value and calls DeleteObject on close. Nothing about it is specific to regions, since any HGDIOBJ subtype is released the same way. I want painter tests that create a 32-bit DIB section and select it into a memory DC, and that test would need a second copy of the same traits. So I am moving the logic into the shared resource header as a GdiObjectTraits template, next to DcTraits, with UniqueBitmap and UniqueRegionHandle aliases. I chose a template over separate region and bitmap structs so the invalid value keeps the right handle type without casts.

In this file I drop the local traits and use UniqueRegionHandle. Ownership and the reset on GdipCreateRegionHrgn failure stay the same. The header this file includes probably already pulls in the aliases, but I still need to check. Tests should cover two things. A round-rect region built with zero ellipse size and then copied must clip painting. A DIB-backed painter must write the expected pixel inside the filled rectangle and leave the area outside it untouched.